The client now refuses game maps, launcher maps, patch lists and gate options that the publisher has not signed. The publishing tool cannot produce those signatures yet, so a release made with it no longer works once clients require them. The `map`, `release` and `gate` commands should be able to sign what they write. Each signature must be of the kind and version the client checks for. With no signing requested, the commands should behave exactly as they do today. Publishers need to put out signed releases without a separate manual step.

Right now `RunMap` parses its arguments with `ParseOptions` and serializes the map. It then either writes the text to stdout or writes it with `WriteText` to `--out`. `RunRelease` writes the version map (root layout or plain) into the output folder. When an old folder is given, it also writes `patch_list.txt` under `patchDir`, serialized with `oldVersion`. `RunGate` builds a JSON document: the CDN map text goes under `CDN`, and a compact string of the options goes under `Others`. None of the three emits anything the client could check. On the client side, `CheckSignature` is now called with a kind (`kSignedGameMap`, `kSignedPatchList`, `kSignedGateOptions`, and the pre-download kind) and a version. For the gate it reads `CDNSig` and `OthersSig`. Every output the client checks therefore needs a matching signature.

The signing options are the same for all three commands. I'd rather not add them to each command's `ParseOptions` flag set. So each command first runs `ExtractSigningOptions` over the full argument list, keeps the `SigningOptions`, and hands the remaining arguments to its existing parser. That leaves the current option handling untouched. `SigningOptions::enabled()` gates every signing step, so without signing options the output stays as it is now. Any signing failure returns `kExitFailure`, like a failed write. A release should not be half signed.

For files, I sign after `WriteText` succeeds, using `SignFile` on the written path. The map is signed as `kSignedGameMap` with its version. In a release, the map is signed as `kSignedLauncherMap` when `launcher` is set and as a game map otherwise. The patch list is signed as `kSignedPatchList` with `oldVersion`. The client checks it against `MapVersionOf` of the parsed list, and the list is serialized with `oldVersion`. `SigningOptions` carries a `kind` that probably lets a publisher sign maps as another kind, such as for pre-download; the client accepts a pre-download map signed either way. That override must not leak into the patch list or the gate options, so I copy the options and clear `kind` before signing those.

The gate document is one JSON file, so its signatures go inside it as strings rather than in separate files. That calls for `SignText`, which returns the signature. For the CDN map I recover the version by parsing the text with `ParseVersionMap` and `MapVersionOf`. If it doesn't parse, I fall back to an empty version rather than refusing. The client checks the text against the version it computes. For `Others` I sign exactly the compact string stored in `root["Others"]` with an empty version. The client verifies `others->asString()` with `""`, so any re-serialization between signing and storing would break it.

The usage texts for `release` and `gate` should mention the signing options by appending `kSigningUsage`. I still need to look at whether the `map` usage line should say the same. The client-side states fetching signatures and the signing helper itself are being done alongside this.

Tests should cover several things. Each signed output should verify with the client's `CheckSignature`, for the right kind and version. A release with a kind override should still produce a patch list that verifies as `kSignedPatchList`. A gate with `--cdn-map` and options should carry `CDNSig` and `OthersSig` that match the stored strings byte for byte. Output without signing options should be unchanged, and a signing failure should give a failing exit code.